RunCapturingOutput waits for a program with no time limit, so a hung or very slow program stalls the caller forever. Callers need a way to bound how long the program may run. Past that bound, the program should be killed, and the result should clearly report that it was stopped.

Today RunCapturingOutput loops on process.waitForReadyRead(-1), appending what it reads to the OutputKeeper tail until the program ends. Nothing in the loop bounds the wait. I'll add a timeoutMs field to RunOptions, with negative meaning no limit, so existing callers keep today's behaviour. Before the loop, I start a QElapsedTimer and pass the remaining time to waitForReadyRead instead of -1. A per-call timeout would reset every time the program writes, so a chatty hung program would never be stopped. Once the remaining time is zero or less, I kill the process, wait for it to finish, and break out of the loop.

After FillEndState, a timed-out run gets crashed set to true. Its error becomes "<program> was stopped after N s", with N rounded up to whole seconds. A 300 ms limit therefore reads "1 s", not "0 s". The output read before the kill must still come back, and the header comment should describe the new limit. The test should run a shell that echoes and then sleeps far longer than the limit. It should pin down that the call returns quickly, that started holds and crashed is set, and the exact error text and captured output.